The --sortie option can point at the file that holds the settings store and overwrite it, which destroys the user's settings. The run should refuse to write its output over that file, so it needs a way to learn which file the store lives in on the real system.

Right now the system Environnement supplies the clock, the sleep that a stop cuts short, the user's registry, stdout, stderr and the stop signals. Nothing tells the caller where the settings store sits on disk, so the --sortie handling cannot compare its target against it. The struct is getting a fichierRegistre hook whose default returns nullopt, meaning "the store is not a file of its own". That default suits tests and backends that are not files. In systeme() I fill the hook from cheminRegistreParDefaut(), turning the path string into the raw system bytes as a QByteArray. The hook is a lazy function rather than a value resolved up front, so the path is only computed when --sortie needs it.

One edge case is a missing home folder. cheminRegistreParDefaut() throws ErreurRegistre then. I catch it and return nullopt instead of failing here, because reading the store will report that error itself. That requires including ErreurRegistre.h and RegistreFichier.h. The --sortie check still needs a look, probably to compare its target against these bytes. A test should pin down that --sortie aimed at the name fichierRegistre returns is refused, and that nullopt never blocks output.